Scripts that drive a window through this tool have no way to wait until that window's thread has caught up on everything already posted to it. After posting input, a script either sleeps for a guessed time or races the target. A command is wanted that blocks until every message posted earlier has been handled, or fails after a timeout. That would let tests and automation run deterministically.

The existing `probe` helper posts a registered probe message to the target window with a query and a target HWND. It then waits on an event and reads the answer from a mapped section. The wait always uses `sendtimeout`. The thread retrieves posted messages in order, and modal loops retrieve them in order too, so a probe that comes back proves that everything posted before it has been dispatched. That makes the probe a natural barrier. I don't need a separate mechanism such as polling the input queue or `SendMessageTimeout`, which would not order against posted messages in the same way. The one missing piece is a query that does nothing. I add `probeping` to the `ProbeQuery` enum, and the answering side replies "pong=1" to it. Without that case it would fall into `default` and reply "error=unknown query".

The new `sync` command takes a window handle. A barrier may need to wait longer or shorter than the fixed `sendtimeout`, so `probe` gets a `timeout` parameter that defaults to `sendtimeout`, and existing callers keep their behaviour. `sync` reads the timeout with `timeoutarg(argc, argv, 3)`. When `probe` fails, either because the wait expired or because setup failed, `sync` reports "no answer". A test should post a message, run `sync`, and check that the effect has already happened. A second test should point `sync` at a hung thread with a short timeout and confirm that it fails within that timeout.